The object bar has two paths that fill its fields from a kept test object: attaching a results store, and loading a session's object. Each repeats the same adopt-and-announce steps. They should share one path, so the two cannot drift apart in future edits.

Today setStore fills completions, then takes kept.value(0). It shows that object, clears changed, sets objectId and emits objectChanged. showObject does the same four steps for an object fetched by id, after returning early when there is no store, when the id is already current and unchanged, or when the store gives back an object whose id does not match. Both paths mean one thing: the fields now name a kept object, or none when the id is 0, as if the operator had picked it. I want one private helper, declared next to show in the header, that does the four steps and takes objectId from the object itself. showObject keeps its guards and calls the helper only when object.id equals id, so a missing object still leaves the fields alone. setStore calls it with kept.value(0), whose id is probably 0 when nothing is kept.

Behaviour should not change, so the existing tests are the check. They already wire the keeper and bar the way the window does: the store, the object source, and, in one of them, sessionObjectLoaded connected to showObject. I will pull that repeated setup into a shared test fixture so each test does not rebuild it. The tests still need to confirm that loading a session names its object and that a session without an object leaves the fields as they were.